The toast at the bottom of the content vanishes after its timeout, even while someone is reading it. This happens when the keyboard focus is on its action or close button, or when the pointer rests on it. That is hostile to keyboard and slower users. The close button also has only an icon, so screen readers get no usable name for it. The toast should stay while it holds focus or the pointer, and leave on its own once released. Its close button should announce itself as "Dismiss".

Right now `Toast::show` sets the text, reveals the child and starts a `kShownMs` timeout that calls `dismiss()` unconditionally. Nothing checks whether the user is interacting with the toast. The close button carries a tooltip but no accessible label, so assistive technology gets only an icon. I want the timeout callback to ask whether the toast is held. If it is, the callback returns true so the timer keeps ticking, and the toast is dismissed on a later tick once it is let go. I prefer this to cancelling the timer on focus-in and restarting it on focus-out. That approach needs extra signal wiring, and re-arming it is easy to get wrong. For "held" I check `FOCUS_WITHIN` on `row_`'s state flags, which covers both buttons, plus an `EventControllerMotion` on the row and its `contains_pointer()`. The controller is kept as a member so the check can be made later. I also label `close_` through the shared accessible-text helper, and expose `closeButton()` so tests can reach it.

Notice also slides in, so I am moving both onto the shared `slideIn` and `hideOnceSlidOut` helpers instead of calling `set_reveal_child` directly. That way the revealer is probably hidden after its slide-out animation. Notice also gets a `shown()` accessor. Tests should pin down three things. A focused or hovered toast survives past `kShownMs`. It goes away on a later tick after release. The close button's accessible label is "Dismiss".